The ipc command prints its JSON by pasting the IPC result text and the simulator name straight between quote characters. If either string ever holds a quote, a backslash, a control character or invalid UTF-8, the output is no longer valid JSON and scripts reading it break. Every string field should be escaped the same way the other CLI commands escape theirs.

Today `ResultJson` builds `"text"` by wrapping `IpcResultText(result)` in literal quotes. `RunIpcCommand` does the same for `"simulator"` with `SimulatorName(client.SimulatorVersion())`. Nothing is escaped. These strings probably come from fixed tables, but an unknown result code or simulator code may fall back to some other text, and I don't want the output to stay valid only by luck. The speech command already has its own `JsonString` escaper, and the metar command adds a UTF-8 repair step before escaping. I won't write a third copy. Instead I'll move escaping into a shared `cli::JsonString` in `cli/json_writer.h` and call that here. Because the metar command stops calling `ToValidUtf8`, the shared routine probably has to do that repair itself.

The other fields can stay as they are. The fsuipc version comes from `Hex`, which gives hex digits, and the numeric fields come from `std::to_string`. `SimulatorName` may return a C string, so it has to convert cleanly to the `std::string` parameter. Both the speech and metar commands switch to the shared helper, and the build needs the new header. Tests should check that `JsonString` escapes quotes, backslashes and control characters and turns invalid bytes into valid UTF-8. A second test should check that ipc command output parses as JSON.